The settings window reaches through the board engine into its parts. It pulls out the serial port, the connection controller and the port catalogue, and calls them directly: it subscribes to the controller's signals, reads the port's line settings, and lists ports through the engine. That ties the window to how the engine is built inside. The engine is meant to be the one face the views talk to, with its port, connection and uploader kept private. The settings window should do everything it does today, such as connecting, changing the board's rate, following the connection state and listing ports, without touching those inner objects.

Today frmSettings takes `workbench.engine().connection()` in its constructor. It connects to the ConnectionController's stateChanged, failed, rateChangeStarted and rateChangeFinished signals. In loadFreshState it reads `engine.connection().statusText()` and `state()`, and it lists ports through `engine.ports().ports()`. onConnectClicked and onBoardRateClicked call `connectTo` and `changeBoardRate` on the controller. appliedBaudRate falls back to `engine().port().settings()`, and updateConnectButton asks the controller for its state. The window also includes msserial.h only so it can reach the port. Every one of these calls goes past BoardEngine into its members.

The engine is being closed up. Its header loses `port()`, `connection()`, `uploader()`, `clock()` and `ports()`. In their place it offers plain queries and commands: `connectionState()`, `statusText()`, `lineSettings()`, `connectTo`, `changeBoardRate`. It also relays the controller's signals as its own, as `connectionStateChanged`, `connectFailed`, `rateChangeStarted` and `rateChangeFinished`. Once those accessors are gone, this file no longer compiles, so it has to move onto the engine's own surface. The port catalogue belongs to the program now, not the engine, so I take the port list from `m_workbench.ports()`. I assume Workbench exposes that accessor; that still needs a check.

I could leave a `connection()` accessor in place for the windows. That would defeat the point, though: the header now says the port, connection and uploader stay inside. The relay is done in `relaySignals()`, which runs after the engine's own followers are wired. So a view hears each event only after the engine has acted on it. That ordering is a reason to subscribe through the engine rather than to the controller directly. The engine's state is already updated by the time `showConnectionState` runs.

The State type is still `ConnectionController::State`. The engine header now includes connectioncontroller.h, so the slot signatures `showConnectionState(ConnectionController::State)` and `updateConnectButton` can stay as they are. `connectFailed` carries a PortError, but the lambda ignores its argument and only re-enables the lists, as before. `rateChangeStarted` still delivers the rate index to set on `m_speedList`. The locked check still looks for "Connected:" in the status text. The wording comes from the controller through the engine unchanged, so that check still works. msserial.h can go from this file, since nothing here names MSserial anymore.

Other views have to make the same move: the command-line BoardRun already sets pacing and answer limit through the engine and takes its Clock separately. Anything else that calls `engine().port()`, `connection()`, `uploader()`, `clock()` or `ports()` will break the build. I need to grep for those, including the upload windows, which should move to `startUpload`, `stopUpload` and the `upload*` signals.

A test should check that frmSettings reacts to the engine's relayed signals. Driving a connect to the Connected state should update the button and lists. A failed connect should re-enable the lists. A rate change should move the speed list to the given index, and the connect button should unlock when the rate change finishes. It should also pin that `appliedBaudRate` falls back to the engine's `lineSettings()` when `LineSettings::forIndex` gives an empty string, and that the port list comes from the workbench's catalogue.